The demo frame-rate benchmark compares the demo's busiest second against a floor loop that draws the same quads with nothing else. The example demo now has a generative section: blocks that fly apart, squares emitted along a path, and rays. The floor loop ignores the squares and blocks entirely. It also sizes every bitmap-explosion sprite from the first one. So the floor understates the work whenever the busiest second falls in that section. I want the floor to count the squares and blocks too, and to match each kind's real total area. The report should show the full-screen and small quad counts separately.

Today `quadsAt` walks the track at the middle of the busiest second and collects `Quads` groups, each a count with one width and height. Image and text effects give a full-screen quad per draw, with two draws for the modes where `drawModeNeedsPasses` holds. A bitmap explosion gives one group sized from `particles[0].size`. Knife shards become squares with side `sqrt(1/pieces)`, and the spline brush gives its stamps plus two full-screen quads. `texturedQuads` then draws each group inside its own `glBegin`/`glEnd`, scattered by golden-ratio steps. `quadCount` sums the counts into a single "quads" counter.

There are two faults. `CreationQuadsEffect` and `BlocksEffect` fall through every `dynamic_cast`, so a second inside the new generative section looks almost empty to the floor. And taking the first particle's size for all sprites is only right if they all share one size. Adding more groups to the vector would fix the coverage, but the group-per-size model does not fit effects whose quads each have their own size. Squares are born, fly and die, and only the ones in flight at that time are drawn. The floor does not need their exact shapes. It needs how many quads there are and how much of the screen they cover.

So I am replacing the vector with a `FrameQuads` that counts full-screen quads, small quads, and the small quads' total area in screens.

Per effect, the counting works like this. Image and text effects add `draws` to the full-screen count. For the creation squares, I count each quad of `getQuads()` for which `flightAt` reports it live at that time, adding `size²` per draw. That assumes `size` is a side in screen units, which I should confirm against the effect. Blocks add their count times `4 * half.x * half.y` per draw. Sprites each add `4 * size²`, keeping the old doubling of `size` as half-width. Knife shards tile the picture, which fills the screen, so they add their count and one screen of area per draw, and nothing when there are no pieces. The brush adds its stamps at `size/320 × size/240` each, plus two full-screen quads. Outlines and the creation rays' lines stay uncounted, as outlines were before; the floor only models textured quads.

The drawing becomes simpler. Each full-screen quad stays its own `glBegin`/`glEnd` at 0,0 with side 1. The small quads are drawn in one batch as squares whose side is the mean, `sqrt(smallArea / small)`, laid side by side in a grid. `perRow` is `max(1, int(1/side))`, so a side larger than the screen cannot divide by zero. Rows wrap modulo `perRow`, so once the screen is full the squares overlap again and stay on screen. When `small` is zero, the side falls back to 1 and the loop draws nothing. The vertex emission moves into a small lambda shared by both paths. The includes change accordingly: `BlocksEffect.h` and `CreationQuadsEffect.h` are added, and `<algorithm>` is needed for `std::max`. `<vector>` goes, and the header comment is rewritten to describe the new floor.

Both benchmarks report "quads" as the full-screen count and "small" as the small count, so the two runs read side by side. This counting relies on the accessors `getQuads`, `getBlocks` and `getHalfBlockSize`, and on `flightAt` with that argument order, all from the effect headers. A check should pin these things down. At a time inside the generative section, "small" should be nonzero and include the blocks. At a time with only image and text effects, "small" should be zero. The knife's contribution to the area should equal its draw count.